Several dialog test files each define their own private helper for collecting a dialog's visible texts, and two of them also find the field a label points to. The copies have drifted: some gather only label texts, others also include group titles, button texts and edit contents, and they disagree on which buttons count. One test checks a label's field with a loop that passes silently if the label is missing. Every dialog test should use one shared, consistent way to read a dialog's texts and a label's field.

In this gradient/diffusion test file I keep two local helpers. LabelTexts walks every QLabel under the dialog and collects its text. BuddyOf returns the buddy of the first label whose text matches exactly, or null. The threshold (N24) and diffusion dialog tests use both. Similar helpers are copied elsewhere. The exposure/binarisation tests have their own LabelTexts, and their buddy check is a loop that only asserts inside the matching branch, so a missing label passes unnoticed. The neighbourhood and point-colour tests each have a TextsOf that also collects group titles, button texts and line-edit texts, but one takes QAbstractButton and the other only QPushButton. I want a single header declaring TextsOf and BuddyOf, with the copies deleted.

I prefer the broader TextsOf over a shared LabelTexts because the neighbourhood and point-colour tests already rely on group titles and buttons. For files that only checked labels, a superset is harmless, since they only ask whether a text is present. Edit contents such as "10" also end up in the list, but nothing here checks that a text is absent, so that does not matter. BuddyOf keeps its behaviour: an exact match on the first such label, or null. Used with EXPECT_EQ against the expected field, it fails when the label is missing, which is what the exposure check needs.

Here I include the new support header, drop both local helpers, and switch the two LabelTexts calls to TextsOf. The BuddyOf calls stay as they are. The implementation file still needs to be written and added to the test build, and I need to choose which button type it walks. QAbstractButton would cover both earlier callers. The existing assertions are the tests: the dialog texts, and each label's buddy being Edit1 or ComboBox1.